The search benchmark's queries don't resemble real searches. Its "common", "mid" and "rare" words are just picked by their position in the generator's vocabulary. With the current vocabulary size, even the rarest word appears in hundreds of cards, so the rare case measures nothing like a real rare search. The Chinese query may not even appear in the generated text. There is also no way to pass my own queries, which matters most when benchmarking an existing database given by path. I want queries with realistic hit rates by default, plus a way to supply named queries on the command line.

Today the benchmark takes an optional N or PATH. When the path doesn't exist, it generates N cards and writes each one through MetaCardRepository::createOrUpdateMetaCard. After opening the database and creating the SearchController, it builds a fixed list of queries from the vocabulary: index 0, the middle index, the last index, "学习", "qqxzv", and the first two words together. The list is the same whatever the cards contain, so the names "common" and "rare" only describe rank, not how many cards a word actually hits. The generator is also getting a much larger vocabulary so that a Zipf tail can leave some words in under 0.1 % of 100,000 cards. Once that happens, index-based picks drift even further from meaningful hit rates.

When I generate the corpus, I have the cards in hand. So I can choose each word by measuring the share of cards it appears in, rather than trusting its rank. The defaults become: a word near 2 % for common_word, one near 0.05 % for rare_word, "qqxzv" for no_hit, and a Chinese word. For two_words, the common word is paired with one near 10 %, so the second term narrows the result set instead of just repeating the first. I'll put that measurement in a shared support helper, since it's corpus analysis and not benchmark logic. I'm switching the Chinese query to "内存". That's probably because it's a term the generator actually emits, but I'll confirm that against the Chinese text the generator produces.

With an existing PATH there are no generated cards to measure. In that case I keep the old rank-based list as the fallback, including mid_word. For real databases the better route is to let the user name queries: every argument after the first must look like NAME=QUERY. If there is no '=', or the '=' is the first character, the benchmark prints a usage line to stderr and returns 2. Given queries replace the defaults in both the generated and the existing-database cases. An empty query after the '=' is accepted as written. Because query choice now happens before the database is reopened, the query list and the vocabulary reference move up to the top of main. Binding vocabulary() by const reference is fine because the generator lives for all of main.

Writing the corpus also becomes a shared call, bench::writeCorpus. That way this benchmark, the corpus_db tool, and the UI benchmark, which today hand-builds trivial "card %1 about things" rows, all fill the database the same way. I'll take two includes for the writer and one for the query-word helper.

Edge cases: the hit-share search has to return something sensible when no word lands near the target. I'll check that it picks the closest word rather than an empty string. Since only the defaults look at the cards, user-supplied queries must skip that work entirely.

A test should pin down the helper: on a small generated corpus, the returned word's measured share should be the closest available to the requested share. The argument parsing should reject "foo" and "=bar" with exit code 2, and accept "x=" with an empty query.